Screens that save or open files call the Qt file dialog directly. Screen tests therefore cannot answer or record a file choice the way they already handle message boxes and printing. File choosing should go through the platform layer that screens already use, so a test double can supply the chosen paths and check what was asked for.

Today the header declares two free functions, chooseFileToSave and chooseFileToOpen. Both run the same runDialog and differ only in a bool. Screens call them directly, so a test would pop a real QFileDialog. Platform already exists as the seam for messageBox, printWindow and endProgram, and screens get it by reference. I'll add a chooseFile to it. A single virtual is simpler than two, so the save/open flag moves into FileChoice as saving, defaulting to false. That way the fake can record the whole request, including the direction. The free functions collapse into one chooseFileWithDialog, which DesktopPlatform forwards to. Its comment should point screens at Platform::chooseFile.

Every Platform subclass now needs an override. That means FakePlatform, QuietPlatform and another stub, where returning an empty string means "cancelled". FakePlatform should queue answers in chosenFiles, keep every request in fileChoices, and reset both in clear(). Callers of the old functions probably need a look, to set saving. Tests should pin down that answers come back first-in-first-out, that an empty queue cancels, and that saving is carried through.